The lamp's status report layout is written down several times over. This file keeps its own private byte positions: level R at 0, delay at 4, version at 5 and 6. The test helper builds the 11-byte report from a literal in that same order. The conversion of lamp delay units to seconds is also duplicated here and in the time-step display code. If the firmware layout or the time unit changes, each copy has to be found and fixed by hand. I want one shared description that every user reads, with the delay caption and the level, delay and version readings unchanged.

Today InterpretLampStatusReport uses a file-local anonymous namespace of byte offsets, kLevelR, kDelay, kVersionMajor and kVersionMinor. It reads the levels by indexing AllChannels and adding the loop index to kLevelR. That only works because the channel order in AllChannels matches the byte order. LampDelayCaption computes seconds as delayByte times 255, divided by 1000 as long double, narrowed to float. TimeStepSecondsShown repeats that exact expression for a slider position. LampStatusReportDataLength lives in this module's header, and the test's LampInput spells the bytes out positionally.

I am moving the layout into a shared report-layout header. It holds a LampStatusByte set of named positions, the data length, and a mapping from Channel to its level byte. The delay conversion becomes a single LampUnitsInSeconds in a time-unit header, and both callers use it. I am not keeping the kLevelR-plus-index arithmetic. A per-channel lookup states the relationship directly and no longer depends on the AllChannels order lining up with the bytes. That fits the channel-indexed helpers being used elsewhere too.

The caption must come out identical: same rounding, 2 decimals, width 3, " сек" suffix. So the shared helper has to keep the float narrowing of delay·255/1000. The time-step path must also keep its 1-decimal round-trip through parsing. The short-report guard stays as is, and the header comment should name the constant instead of hard-coding 11. The test helper should fill a zeroed buffer of the declared length by named positions. Tests should pin each channel landing on its own trackbar, the version text, the delay caption for a few bytes, and a short report being ignored.